When the game is started in a way that ignores Ctrl+C, such as a background job from a shell, the engine still takes over SIGINT and SIGTERM while it runs. An interrupt meant for the foreground job then ends the game. A stop signal that the parent ignores should stay ignored while the engine runs and after it finishes.

Today `StopHandlers::Install` calls sigaction for SIGINT and SIGTERM with `OnStopSignal` without checking what was there before. An SIG_IGN that the game inherited is replaced, so a raised SIGINT sets `gStopSignal` and `PumpEvents` quits. `Restore` puts the saved action back, so the ignore returns only after the run. The fix is to look at the current disposition first and leave a signal alone if it is SIG_IGN, so the engine installs its handler only where it would otherwise be SIG_DFL or the game's own. I am moving this handling out of the engine source into its own stop-signal unit. That way the engine only asks whether a stop was requested, and the behaviour can be tested without opening a display.

Unblocking a held signal that is ignored does no harm, since it is discarded. Giving back must not reinstall a handler, and the saved mask still has to be restored. The Windows branch goes through `std::signal` and probably needs the same check on the value it returns. The test sets SIGINT to SIG_IGN and takes the signals. It checks that SIG_IGN is still there, raises SIGINT, and expects no stop requested. It then checks SIG_IGN again after giving back, and restores the prior action.